The print screen is getting a way to save the requested screen as a PDF through a save dialog. The test helpers can answer message boxes but not save dialogs. Tests need a helper that fills in a file name and presses Save, or cancels, and confirms a replace question. It should also record what the dialog proposed, so the offered name, title and filters can be checked.

The test helper header today declares only MessageAnswerer. It polls on a timer for the active modal QMessageBox, records its text and title, and presses OK or rejects. A QFileDialog run by getSaveFileName blocks the test just as a message box would, and nothing answers it. The dialog's own "replace this file?" question is a QMessageBox parented to the dialog. MessageAnswerer would probably take it and press OK or reject, which is the wrong answer. So MessageAnswerer has to skip boxes whose parent is a QFileDialog.

I am adding a second answerer in the same style, with a timer and a file name that answerWith can change. It tracks the last dialog it answered in a QPointer, so one dialog is not answered twice while its accept is still pending. The QPointer also keeps a deleted dialog from being mistaken for a live one. It queues accept() so that the replace question appears inside the dialog's own loop, where the timer can still click Yes. An empty name means Cancel. Tests should pin down the proposed path, the title, the filters joined with ";;" and the questions asked.